When Tarnwick is started from the desktop rather than a terminal, whatever it writes to standard output or error never reaches anyone. That covers the help, the version, a usage error and the arguments it refuses to convert. A batch started that way only shows a box when something failed, so a successful run gives no sign of what it produced. Japanese messages on a Windows console or in a redirected file can also come out garbled. Users should see these messages wherever they actually look, in readable text, and get a summary of what was converted.

Right now `main` writes the help and the version straight to `std::cout` as UTF-8. Usage errors go through `sayOnStandardError` and refusals through `reportOnStandardError`, both of which use `std::cerr`, and the toolkit message handler writes there too. That works in a Linux terminal. For the window program launched from a menu or file manager, though, those streams lead nowhere, so double-clicking with a bad argument just does nothing visible. A Windows console or redirection wants the console's code page (932 on Japanese Windows) or `WriteConsoleW`, not raw UTF-8. I'll route all of this through a single words-for-a-person writer in the platform stream code, and point `sayOnStandardError`, the message handler and the form's `reportFailure` at it. A log's cleaned text still keeps its own bytes and never goes through that writer.

For help, version and usage error, I'll add a small local `tell` in `main`. It picks a message box only when this is the window program, a display is expected, and standard error is not read. In every other case it writes to standard output, or to standard error for a problem. The box needs Qt widgets, and this executable only loads them through the window module. So the module will export a notice entry point next to its main, and `loadWindowModule` will return something carrying both. If loading fails, `tell` falls back to the streams rather than swallowing the message. Exit statuses stay 0 for help and version and 2 for a usage error.

There is an ordering trap. Building the help or usage text needs a `QCoreApplication` for the translations, while the notice creates its own `QApplication`. So I'll build the text inside a scope that ends before `tell` runs, and only one application object ever exists at a time. The help is laid out in columns for a terminal, so the notice uses a fixed font for non-problem text. I trim the words before they go into the box.

Refusals move as well. They are reported up front at the moment, before any application has installed translations, and a separate `refusedStatus` is combined in with `std::max`. In the standard-output path I'll report them after the translations are installed. In the window and windowless batch paths I'll turn them into `Problem`s and hand them to `runBatchOfLogs`. There they join the unquotable paths and are reported through the same `tell` as the batch's own failures. That way they show up in the summary box, and `runBatch` returns 1 whenever anything was refused, so the `std::max` goes away. The summary becomes a `BatchSummary` holding the completed outputs plus the problems, and it is always shown when summarising. With no problems it appears as a notice; with problems it appears as a failure that also lists what did convert, capped at ten outputs with an "and N more" line.

There is also the console variant, which never shows a window. For it, `showsWindow()` is false, so it skips the window module entirely. With no logs, its error should say that this program converts the logs given as arguments and that tarnwick.exe is the one that shows the window. The display-missing message doesn't fit that case. The new text is a new translatable string, so the Japanese translations need to be updated.

Tests should cover several things. `batchSummaryText` should be checked for the counts, the cap of ten, the "more" line and the not-converted section. `runBatch` should return 1 when only refusals exist and should list those refusals in the summary. The console program must print help and version to standard output with status 0, and usage errors to standard error with status 2. The message box path is probably easiest to check by hand.